The retry bound on the protocol driver is named in a style unlike the rest of the codebase's public constants. The leading "k" prefix makes it the odd one out, and readers of tests and driver code trip over it. Please rename it to the project's plain-name style. Its value and meaning must stay exactly the same, and every test that counts requests against the bound must keep passing unchanged in behaviour.

The tests in this file use ProtocolDriver::kAttempts as the per-read retry bound. StopBeforeTheScanHasBegunIsNotLost uses it as an upper limit on bus.requestCount(). IdentificationRetriesAZeroUidAndGivesUpAfterItsBound uses it in three places: as the count of a silent fault on command 1, as the index of the second read in bus.requests(), and as a multiplier with identifyUidReads to get the expected number of node 6 requests. The constant is being renamed to ProtocolDriver::attempts on the driver side, so these references have to follow or the test file will not compile.

This is a pure rename. I am not touching the arithmetic or the casts. The static_cast to std::size_t stays in both places because the comparison and multiplication depend on the constant's type, and that type is unchanged. I could keep the old name as an alias during a transition, but that leaves two spellings for one bound, and that mismatch is the confusion I am trying to remove. I would rather update every user at once. Other files that use kAttempts, probably the driver itself and perhaps other tests or the scan code, still need a search to be sure nothing is left behind.

No new test is needed. The existing assertions already tie the request counts and the second-read index to the bound, so if they still pass after the rename, the value has not moved. The real check is that the whole project builds with no remaining reference to the old name.